The on-air row list is taken from a const channel list, yet its items come back as mutable pointers. Searching through those rows also writes Find marks straight onto whatever they point at. Rows should be read-only views, and search marks should be set only on the list's own records.

Today OnAirFirstOrder takes a const TkavoChList but hands back a vector of TkavoChItem*. The header declares the page builder to take that same mutable vector, and the search helper ApplySearch clears and sets Find through the row pointers. So a const list quietly becomes writable through the rows, and a row that is not a record of the list (a copy, or another list's item) gets marked too. I want the rows to be const TkavoChItem* end to end. The order function, BuildYpLikePage, and the search code change together.

Searching splits into three steps. The first computes a found flag per row without writing. The second orders found rows first, keeping their order. The third writes the marks onto a list's own records, matched by address and owner. Tests should pin that each search result comes back without touching the channels. They should also check that the stable partition holds, including for empty input, and that strangers and copies which claim the list are left unmarked.